The shape-tool test reads the controller's mouse mode by calling `MouseMode()` directly on the control. That accessor should not stay part of the control's public surface just so tests can inspect internal interaction state. The test should keep checking the same things as before: the mode after a drag, during a polygon's multi-click, and after a right press. It should do this without relying on a public getter on the control.

Right now `ToolCommandsDrawShapesAndTheRightPressDisarms` calls `c.MouseMode()` in three places. The first is after the drag that draws the first shape, where it expects 0. The second is inside the polygon loop after each left press, where it expects `CPlotLook::kMultiClickShape`. The third is after the right press that ends the polygon, where it expects 0 again. Those checks stay useful, because they pin down that a finished drag leaves no pending mode, that polygon clicks stay in multi-click mode, and that a right press leaves the mode back at 0. What I want to change is how the test reaches that state. A public `MouseMode()` on the control is an accessor whose visible callers here are tests, so it probably exists only for them.

My plan is to read the mode through a small test-support probe, `CtrlProbe::MouseMode(c)`, which lives in a support header the test includes. The probe can be made a friend of the control, or use whatever narrow hook the control offers. The other option would be to leave `MouseMode()` public and live with it. Using a probe keeps the control's API limited to its real behaviour and puts test access in one named place.

Every assertion keeps the same expected values, so the test still pins down the same mode transitions. Other places also need a look. The control header has to grant the probe access, and any other tests that call `MouseMode()` should be switched over before the public accessor is removed or made private.